Camera settings can be read today, but not changed: each one comes back as a name, a text value and a read-only flag, and nothing more. A user who wants to set ISO, shutter speed or white balance from the application cannot do it, and a settings editor would have nothing to work from. It could not offer the camera's choices, its range, or an on/off switch. We want settings that can be written back to a gphoto camera. Each setting should say what kind of value it takes, with its choices or range and the camera's own label. Values should map correctly to the internal names used for ISO and battery.

At the moment `collect` walks the gphoto2 widget tree and turns each leaf with a value into a `DeviceProperty` of name, text and read-only flag. It renames two keys on the way: "batterylevel" becomes `wia::PropertyBatteryStatus`, with the value converted to a percent through `BatteryPercent`, and "iso" becomes `wia::PropertyExposureIndex`. Everything else the widget knows is thrown away, including its type, label, choices and range. Nothing maps a name back the other way or writes a value into a widget, so a setter in the driver has no base to build on.

I am pulling the per-widget conversion out of `collect` into a public `PropertyFromWidget`. The driver's setter can then read a single widget back after writing it and describe it the same way a full tree read does. The property keeps the raw widget name in `key` and the gphoto label in `label`. Radio and menu widgets become `SettingKind::Choice`, with their choices listed in the camera's order. A range widget becomes `Range`, with minimum, maximum and step taken from `gp_widget_get_range` when that succeeds. Toggle and date widgets get their own kinds, and everything else stays `Text`. The battery and ISO renaming happens after this, so `key` still holds "batterylevel" or "iso" while `Name` carries the internal name.

Going the other way needs `ConfigName`. It maps the two internal names back to "iso" and "batterylevel", ignoring letter case, and leaves any other name as it is. That covers callers who pass the displayed name. It could have been a lookup over a read property list, but the setter asks for a single config by key, and a fixed mapping avoids reading the whole tree first.

`SetWidgetValue` converts the text according to the widget's type. Text widgets get the string untrimmed, because spaces can matter there. Radio and menu values are trimmed. I deliberately do not check them against the listed choices, because some drivers accept values they do not list, and a refusal should come from the camera itself. Range values must parse as a finite float. Toggles accept 1/on/true and 0/off/false in any case, and anything else is an error. Dates must match "yyyy-MM-dd HH:mm:ss" and are passed as an int of seconds since the epoch. Widget types that hold no value give `NotSupported`. A negative gphoto result turns into a `Failed` error carrying `gp_result_as_string`. Open points are how `fromString` treats local time and DST gaps, and whether the int cast of the seconds value is acceptable for dates far in the future.

Beyond this file, `DeviceProperty` needs its kind, choices, range, key and label fields plus a constructor that keeps the old three-field form working. It probably also needs a name lookup that matches either Name or key. The driver interface needs `setProperty`. The gphoto driver implements it with single-config get and set under a watchdog, and adds context error text to failures. The simulated camera needs matching behaviour so the feature can be tested.

Tests should check that `ConfigName` round-trips both internal names and passes other names through. A battery widget should keep key "batterylevel" and report a percent value. Each widget type should map to its kind, with choices and range filled in. Toggle parsing should accept the listed words and reject others. A malformed date or a non-numeric range value should fail with `Failed`. A value outside the menu's choices should still be handed to the widget rather than rejected.